A card's month figures treat every employee the same. A 管理監督者 (manager) still shows overtime and holiday work, and the figures give no overtime past 60:00. The card view should report overtime past 60 hours. For a manager, it should report the month the way the labour rules treat it.

CardMonthWork builds a MonthWork from SummarizeEmployeeMonth. It passes the card's employee number, the card's year-month, the rules and now, with withAgreement false. It never says whether the employee is a manager, so the summary always counts that person as an ordinary worker. The other callers, such as SummarizeMonth, are getting a manager argument read from the working conditions. To match them, this card path should look up basis.conditions.Of(n).manager for the card's employee. Without that, the card and the month summary would disagree for the same person. I pull the employee number into a local variable because it is now needed twice.

MonthWork also has to carry the new overtimePast60 figure, and the manager flag from EmployeeMonth. That way the display can show the not-applicable mark instead of zeros. MonthWork itself needs those two fields.

A test should cover two cases. For a manager on the card, the month's manager flag is true and overtime and holiday are 0. For a non-manager with more than 60:00 of overtime, overtimePast60 is carried through to the card.